When the "Local" category list in the parameter definitions contains a malformed entry, the CLI stops refusing local parameters altogether. A job that names a parameter listed before the bad entry is let through, although that parameter is local to the terminal and never reaches the drive. Those listed parameters should still be refused with the usual message, whatever follows them in the list.

RefuseLocalParameters walks FJob.Indices and, for each index, runs nv::ForEachListedIndex over FDefs->GetCategoryIdxList("Local") to see whether that index is listed. When the list holds a bad token, TnvError is thrown and the catch does `continue`. That drops whatever the callback had already found, so even an index matched before the bad token goes unchecked. The list is also parsed again for every job index. I will parse it once, before the loop, into a std::set<uint32_t>. On TnvError I keep the indices already collected rather than discarding them, because they are genuinely local. The loop then just tests membership and fails with the same text as before.

This relies on ForEachListedIndex probably calling the callback for each good token before it throws; that needs a look. std::set::contains needs C++20, so the language standard needs a check too. Indices after the bad token are still not known, and such jobs pass as before. A test should use a Local list with a valid index, then a bad token, then another index. A job with the first index must be refused. A job with only the trailing index must not be refused.